When a second of the log has no RMC or GGA coordinates and the options ask for no-fix positions to be shown as waypoints or in the traces, that position is drawn at 0°, 0°. Both tracks then jump to the Gulf of Guinea and back, and a stray placemark appears there. Such a position should still be counted but drawn nowhere, whatever the options say. A position with only one coordinate at 0 should keep today's behaviour.

In WritePositionPlacemark, HasFix treats a record as a fix only when both ParseDecimal(Longitude) and ParseDecimal(Latitude) are nonzero. Anything else is a no-fix position, and it is written as a placemark if DisplayGPSNoFixPositionsAsWaypoints is set. It also goes into both tracks as points if DisplayGPSNoFixPositionsInTraces is set. So a second with no coordinates at all, where both values read 0, lands at 0°, 0°. I could loosen HasFix to need only one nonzero coordinate, but that would turn positions on the equator or prime meridian into fixes and change what the options mean for them. I'd rather keep HasFix as it is and add a separate check that either coordinate reads as something other than 0. That check gates both the placemark and the track points, whatever the options say.

Edge cases follow from ParseDecimal. "-0.0" reads as 0. An unreadable text like "east" probably does too, so "-0.0" with "east" counts as no coordinates. "0" with "48.1173", or "11.5" with "0", stays a no-fix position, and the options decide. The header comment has to say that such a position is counted but not drawn, and the fix-case table should pin down all four option combinations for "0"/"0". The integration test against the sample drive should probably expect fewer Positions features, one fewer for each second without coordinates.